When the text editor fails to open a job's result, the program only learns "it didn't open" and says nothing more. The user can't tell which case happened: the editor program doesn't exist, xdg-open found no handler and exited with a code, or the editor was killed by a signal. Whatever the editor printed about the failure is also lost. We want the start attempt to report how it ended, with the exit code, signal or start error and the first line the editor wrote on its standard error. That way the user can be shown a message that explains the failure.

Today StartTextEditor returns a bool. It is true when the editor ends well or is still running when the watch runs out. It is false when it exits non-zero, is killed, or cannot be started at all. The test in this file checks exactly that bool across those four cases. It also checks a case where the editor outlives a short 50 ms watch and still counts as opened. The bool drops everything a caller would need to explain the failure. The result-opening code probably wants to log something like "EDITOR NAO INICIADO=2" and build a sentence saying the program does not exist. The activation handler probably wants to show an on-screen notice when a result cannot be opened.

I'll replace the bool with a small EditorStart value. It carries an Outcome (kStarted, kExited, kSignalled, kStartFailed), a code, and error_line. The code is the exit status, the signal number, or the errno from the failed start. The error_line is the first line of the editor's stderr. A started() helper keeps the old yes/no question cheap for callers that only need that, such as the still-running test. I could add an out-parameter or a separate query function beside the bool, but one returned value keeps the outcome and its detail together and avoids stale state.

Several edge cases need care. Only the first stderr line is kept, so the "finds no handler" body writes two lines and expects just "no method available". A successful editor that still writes to stderr ("fine") must leave error_line empty, because noise from a good run is not a reason. A killed editor has no stderr worth keeping and reports signal 9. A missing program reports ENOENT, which is why the test now includes cerrno. An editor still running when the watch expires must count as started without blocking on its stderr. Every wait must still end on the editor's exit, not on the long watch. WaitForNoChildProcesses should still confirm nothing is left behind.

Callers of StartTextEditor elsewhere need updating to read the new value, and to turn it into log lines and user-facing text. The table test here pins outcome, code and error_line for each case.